The plugin's version number is written out by hand in several places: the AAX package version, the processor's version string, the About splash and the editor's version label. These can drift apart at release time. Each place should read the version from one shared source, so a bump stays consistent everywhere.

Right now the AAX description hardcodes kPackageVersion as 0x10001 with a "1.0.1" comment. The processor has its own kPluginVersion literal "1.0.1". The editor and the About splash each build "v1.0.1" with strcpy and strcat. That means four copies of the same fact in two encodings, packed hex and dotted text. Nothing checks that they agree, so bumping one and forgetting another goes unnoticed. I'll put one version header in charge and have it expose a packed integer, the plain number string and the "v"-prefixed display text. The AAX file then takes kPackageVersion from the packed value. I keep a constexpr definition instead of a build-system define, so a mistake fails at compile time.

The label copies go through strcpy into fixed-size versionText buffers. A longer version string could overflow them, so I'll add a static_assert on the size of the display text against each buffer. Since kPackageVersion is a uint32_t, the packed value has to fit that type. A test should check that the packed value decodes to the same major, minor and patch as the number string, and that the display text is "v" followed by the number.